When the standalone program's audio device closes on its own, as a JACK client does when its server goes away, the device stays the current one and the status still shows its name, although nothing plays. The status should say there is no audio device whenever the current device is not open, so the user can see that sound has stopped. Tests need to cover this, which means the audio device they pretend with should be one the tests can share and control.

At present refreshStatusStrings takes holder.deviceManager.getCurrentAudioDevice() and shows its name whenever the pointer is non-null. A JACK device whose server disappears closes itself but is not removed, so the pointer stays valid and the status keeps naming a device that produces nothing. The fix there is to require device->isOpen() as well as a non-null pointer before using getName(), and fall back to noAudioDevice otherwise. I prefer this to watching for device errors or listening for the manager's change, because the status refresh already runs and isOpen() answers the exact question of whether anything can play.

To pin that down, a test needs an audio device whose open state it can change. This file already has one, DeviceForTheCallbacks, but it is private to this file, hard-codes the name "test", the rate and the block size, and always reports isOpen() as true. Rather than write a second, nearly identical class for the status test, I move the device into a shared TestAudioDevice header that takes the name, rate and block size in its constructor, probably with a way to close it. This file then includes that header, builds the device with "test", rate and blockSize, and hands it to holder.player.audioDeviceAboutToStart exactly as before, so its MIDI-sending test keeps its behaviour.

The shared device must still report the same channels, rate and buffer size the old one did, or the player's preparation changes underneath this test. The new status test should show the device's name while it is open and noAudioDevice once it is closed but still current, and also cover a null current device.